The class report's activity names live in a hard-coded list in StartActivity, indexed by activity position, and that list sits apart from the activity table. Adding or reordering an activity can quietly give the report a wrong name or none at all. Each activity's report name should be declared next to the rest of its description, so a new activity states its report line explicitly.

Today StartActivity keeps a static ClassNames array ("", "quiz", "puzzle", "memory", "memory", "snap", "sentences") and looks up activityIndex(a) in it. Out-of-range indices fall back to an empty QString, and so does index 0, which holds "" because Words has no name in the class report. That array duplicates the order of the activity rows, so any row added elsewhere, like the Echo row a test builds, silently gets no report name. Index checks only hide the mismatch.

I'll give ActivityRow a reportName field, with null meaning the report keeps no line, and read rows_[activityIndex(a)].reportName, handling Activity::None up front since it has no row. A null name still goes to activityStarted as an empty QString, as the out-of-range case does now. Each row initialiser in the table needs the new field in its slot, and the test row passes nullptr. Tests should check that a started activity reports its row's name and that a row with no name reports an empty one.